The road grade that compute produces from average speed and percent following can only be had by running the whole compute chain. Callers and tests should be able to get the grade straight from a speed and a following percentage, the same way other calculators expose their grading on its own.

Right now compute ends by calling worse_grade on speed_grade(s.average_speed) and following_grade(f.percent_following) inline. So the only way to check the grading is to build a full Input that passes input_problem and goes through the table lookups. The other calculators are gaining standalone grading functions too: a density grade for the zone window and an influence-area grade for ramps. I want the same here, a road_grade(average_speed, percent_following) declared in the header and documented with the two grids. compute then calls it, so there is one source for the rule.

I keep it a thin wrapper and don't fold it into speed_grade or following_grade, because the rule is "the worse of the two" and that is the part worth naming. The header comment says an empty string comes back when either value lies beyond its grid. That depends on how worse_grade treats an empty input, and I should check it. Tests should pin down that the worse grade wins from either side, check values at the grid edges, and check the empty result when a value is off the grid.